The OpenAI-style proxy handler and the Anthropic messages handler each carry their own copy of the request preamble: stamping the start time and request ID, refusing an empty consumer with 401, refusing oversized bodies, rejecting unparseable JSON and a missing model with 400. The Anthropic handler also duplicates the stream marking and model-ID rewrite for its chat-completions call. The copies can drift apart, so clients could get different errors from different endpoints. Both paths should share one definition of this behaviour, with status codes and messages exactly as they are today.

Today Server::proxyOpenAI builds a RequestMeta by hand. It sets start, requestID and consumerID, answers 401 "unauthorized" when there is no consumer, returns early if refuseOversizedBody answered, answers 400 "invalid json body" when parseBodyObject fails, and answers 400 "model is required" when modelOf gives an empty string. handleAnthropicMessages repeats the same sequence almost line for line. Later it sets "stream" and calls shaping::EnsureStreamUsage on the translated chat object, then runs shaping::RewriteModelInBody with the upstream model ID, answers 400 "invalid request body" on failure, and builds an UpstreamCall to "/chat/completions".

I'll move the preamble into a free coroutine, readProxyRequest. It returns an optional ProxyRequest holding meta, body and model, and gives nullopt after it has written the error response. Callers then just co_return on nullopt. I'm bundling the three values into a struct rather than using out-parameters because both callers need all three, and the struct keeps ownership clear. proxyOpenAI can bind references to the struct's members, so the code below the preamble keeps its names meta, body and modelName. The declaration and the struct go in the shared header next to parseBodyObject and modelOf.

For the Anthropic side I'll add chatCompletionsCall. It takes the chat object by value, applies the stream marking when asked, does the rewrite and returns the UpstreamCall. There is one ordering difference. The stream marking now happens after refuseUnusableProvider and after req.reset() instead of before them. Nothing in between reads chat, so the request sent upstream is unchanged. The call site then passes *call to forwardUpstream. The Anthropic handler still wants req as an optional so it can reset it to drop the large tree early, so I'll move the body into a fresh optional.

Tests should pin down each early exit through both endpoints: 401 with no consumer, 413 for an oversized body, 400 "invalid json body", 400 "model is required", and 400 "invalid request body" when the rewrite fails. A streamed Anthropic request should still carry stream true with usage requested, and should still reach the upstream model ID.